The hex-formatting helper in this setup file keeps its own fixed-size wide buffer and its own swprintf call, separate from the project's shared string formatting. It should use the common formatting facility instead, so that formatting is done one consistent way across the codebase.

Right now Hex fills a 16-element wchar_t array with swprintf using "0x%08x" and returns it as a std::wstring. It works, but it is a one-off: a hand-sized buffer and a bare C formatting call, when the project already has a formatting helper. I can use FormatString from common/xstring.h with the same format string and turn its result into the std::wstring that callers expect via GetString(). Keeping the signature and the exact format means callers see no difference, and the local buffer and its length limit go away.

The only new dependency is the include for common/xstring.h. I still need to check that FormatString accepts a wide format string and that GetString() gives back something that converts to std::wstring without extra copies or narrowing. A test should check that Hex(0) gives "0x00000000" and that Hex(0xffffffff) gives "0xffffffff": zero-padded, lowercase, eight digits after the prefix.